When the prefork pool runs inside a plain worker with no executor link, several things go wrong. Progress and task-log lines from the children are dropped instead of stored on the job. Nothing is logged when a child receives a job or when the job ends, so the task log is missing lines a job on the worker's own threads would produce. A cancel watch has no way to tell whether a cancel actually reached a child. Children that exit cleanly during shutdown are logged as warnings. The pool should store these lines, log these events, report whether a cancel was delivered, and warn only about unexpected child exits.

Right now `cancel_job` looks up nothing. It copies the id into the cancel channel when a sender is installed and never tells the caller whether anything happened. That fits the executor path, which fires and forgets. A cancel watch on the worker side needs more: it has to know whether a child is really running that job, and running the same attempt the stored cancel request targets. Without that, a cancel for attempt 1 could land on attempt 2. Or the watch would mark a request handled that went nowhere and never offer it again. The comment in `cancel_job`'s catch block also claims the task polls storage, and that is not what backs it up. What backs it up is the worker's cancel watch finding the stored request again, so the comment should say that.

So I'll add `forward_cancel(job_id, attempt)`, returning bool. To check the slot it needs the run state, so the sender alone is not enough. I'll replace `set_cancel_sender` with `set_cancel_route(sender, state)`. It installs both under `cancel_mutex_` and clears both together. Inside the lock, `forward_cancel` finds the child with `slot_find_job` and takes a `slot_snapshot`. It checks the job id again and compares `retry_count` with the attempt. Only then does it `try_send`, and it reports true only on `TrySendResult::Sent`. A full channel, a missing route, a mismatched attempt, or an allocation failure all return false. The watch then offers the request again on its next read. That is why the function is noexcept and catches everything. I'm routing through the existing channel and router thread rather than writing to the child directly, so that frame writing stays on the pool's threads.

`run()` installs the route with `state_` right after it makes the channel. Both `stop()` and the exception path in `PreforkPool::run` clear it with `std::nullopt, nullptr`. That keeps the shared_ptr from holding the run state alive after the run ends.

For the lines, `PreforkOptions` gets an optional `job_store`, and `PreforkRunState`'s constructor takes it from `opt_.job_store`. The reader then stores progress and task logs when no side-channel link is installed. The reader also logs each succeeded, failed or sleeping result with the same wording the worker threads use. Here I'll add the dispatch-side counterpart: after a successful `write_scheduler_frame`, an info line on `kTaskLogTarget` saying the task was received by prefork child i. It goes in the success branch before the early return, so failed sends still take the error path and never log "received".

For quiet shutdown, `stop()` sets `state_->stopping` to true before it asks the watchdog to stop and before it touches the children. A reader that then sees a clean Closed logs at Debug instead of Warn. Any reader error that is not Closed, or that comes before stop, is still a warning. Setting the flag early matters: if it were set after the shutdown frames go out, a child that closes fast could race it.

Tests should pin several things. With a job store and no link, a child's log and progress end up in storage with replacement characters intact. A child that exits mid-job yields exactly one reader-error warning, while the ones ended by `finish()` yield none. The "received by prefork child 0" line appears. For `forward_cancel`, it should return true only for the running job's current attempt, and false for a stale attempt, an unknown id, or after the pool stops.